When a reply is built from a request whose pool already holds texts, the result record can land at an unaligned address, because texts may leave the pool's next byte anywhere. Records taken from a message's pool should always be aligned for their type, however much text came first.

PoolRecord today just calls jxdr_param_alloc for sizeof(Record). Its comment assumes records are always taken before any text of the same message, so they start at the block's aligned start. That assumption breaks in jxdr_reply, which turns a decoded request into its reply. The request pool already holds its strings, for example an odd-length "odd", so the result record, such as a PINGres, starts wherever the last text ended. I fix this in PoolRecord itself rather than at each caller. When the pool has a current pointer, I compute p_cur modulo alignof(Record) and allocate the missing padding bytes first. If that padding allocation fails, I return nullptr. A null message also returns nullptr, and when p_cur is null no padding is attempted. Padding only helps if jxdr_param_alloc hands out bytes contiguously from p_cur within a block; that is probably how it works, but I still need to check it.

The test decodes PINGargs with an odd string, then makes PINGres in the same message. It checks that the record's address is a multiple of alignof(PINGres) and that the record is still zeroed (msg_len is 0).